The run's report only says whether the OS log step succeeded or failed. It does not say which of that step's outputs arrived, went missing or came out empty, or how many raw event logs were copied. Someone reading a report needs that per-output account to know what a collection is actually missing.

Right now RunCollector receives only the CollectorRecord for its index. It times Collect, stores Ok or Failed, and measures the output folder. No collector has a way to pass anything else into the run's RunRecord. The Windows OS log collector will now track each expected output: name, path, outcome, file and byte counts, and for the raw event logs the copied and missing names. That detail has to land in the record so the JSON writer can emit it. The smallest hook is a virtual AddFindings(RunRecord&) on CVellocsDiagComponent, a no-op by default, called right after Collect. For that, RunCollector must take the whole RunRecord and look up the collector's entry itself through record.collectors[size_t(index)]. GenerateReport then passes record instead of the per-collector reference.

I call AddFindings before stopping the clock, so its time counts toward the collector's seconds. Because the call happens whether Collect succeeded or not, outputs from a failed run are still reported. A test should check that the OS log outputs show up in the record after a run. It should also check that a collector that does not override AddFindings leaves the record as it was.